Both the host program and the check tool read the tracker host from the command line as a wide string. Each then converts it to the narrow form the tracker library expects, using its own identical copy of a helper, before it calls the probe. Callers should be able to pass the wide host directly and have the probe do the conversion itself. That way the logic lives in one place and a caller cannot forget it or get it wrong.

Today `TrackerProbe::Run` takes a `std::string` host and copies it straight into `work->host`. Both callers hold `options.host` as a `std::wstring`, so each keeps a file-local `Narrow` that calls `WideCharToMultiByte` with `CP_ACP`. The two copies are the same code. The narrowing really belongs to the probe, because only the probe knows it is handing the host to the tracker library, and that library works in the system's ANSI code page. So I'll change `Run` to take `const std::wstring&` and convert inside it with a helper in the anonymous namespace. The helper's body is the same as the existing `Narrow`: empty input gives an empty string, and the size the API returns includes the terminator, so the buffer is size minus one. I'll note the code-page expectation on the declaration in the header. Then I'll delete both `Narrow` copies and pass `options.host` through as is.

I'm keeping `CP_ACP` rather than UTF-8 so that behaviour for ordinary hosts stays the same. Characters the code page cannot represent still get replaced by the API's default character, as they do now. Any test that drives the host or check programs against the simulator should still see the same connection behaviour. It should also cover the unreachable-port path, which still has to report why no gaze arrived.